When a TAG upload from the console window is pointed at a folder where the tag file cannot be written, the user sees only "Error reading out Events to file". The box does not say which file failed or why. The user cannot tell a permissions problem from a missing folder or any other cause.

The box should keep that headline and its "TAG Upload" title. Below it, it should give the full path of the file and the operating system's own reason. After the failure, the events must stay in the controller, the window must keep showing the devices with their events, and the upload button must stay usable.

The console window's tag upload probably reports a failed write with only the fixed "Error reading out Events to file" text. The system's reason for the failed open seems to be dropped. The config window has the same gap: its showError takes only the message, so the log and the box there cannot carry a reason either. I am giving showError an optional reason line. The log then gets the error line, the reason line, and the usual blank separator, and the box shows the reason as informative text.

The reason line is the target path joined to the system's error string with ": ". For the path I use the tag file name built from the first event's time, here E20260304_095950_TAG.txt under the chosen folder. I want the system's words rather than my own paraphrase, because only the system knows whether it was permissions, a read-only location or something else. The test compares the reason against qt_error_string of the error the unwritable folder is expected to raise. That pins the message to the OS text and not to a string I make up.

The failure must also leave everything else sane. The events must not be erased, since nothing was saved: the controller still reports 3. The port must be released, so portOwner is 0. The action trace must still start with the read followed by the refresh ("10/01 10/20"). The device area must not be emptied, the tag label must still read "20260304_095950 (3)", and the upload button must be enabled again. All of this gets a check.

For the folder, I use a helper that offers several kinds of unwritable folder as data rows. Some of them cannot be set up on every machine, for example when running with elevated rights. In that case the test skips with the helper's reason rather than passing by accident. The folder is restored at the end of its scope, before the checks run. The time source is fixed so the file name is predictable. A matching test in the config window's suite checks the same behaviour through its log, with the box titled "Error".